FormatSignificant can fail on extreme inputs, very small subnormal magnitudes in particular. Its rounding-carry check parses the rounded text back with a conversion that can throw on range errors, so formatting a value that is tiny but nonzero can abort table encoding. Such values should format normally, with unchanged output for ordinary numbers.

Today FormatSignificant takes the decimal magnitude from floor(log10(|value|)) and formats the value with significantDigits - 1 - magnitude decimals, clamped at zero. To catch a carry such as 99.99 rounding up to 100.0, it parses that text with std::stod and compares it against 10^(magnitude+1). If the carry happened it bumps magnitude and formats again. The value is therefore always formatted twice, and std::stod throws out_of_range when the underlying conversion reports a range error. For a tiny nonzero value the decimals count is large and the parsed text is subnormal, which is probably where that can happen.

I will format once and keep the text. I parse it with std::strtod, which reports range problems through errno instead of throwing; this needs <cstdlib>. Only on a carry do I reformat with one decimal fewer. I skip that check when decimals is already 0, because the old code's second format then clamped back to zero decimals and gave the same text. Output for normal values should stay identical. A test should pin a carry case like 99.99 with few significant digits, a large integer with zero decimals, zero, non-finite values, and a subnormal input that must not throw.